The header has small formatting blemishes. There is a stray double blank line before the namespace opens. In ShardResult, the trailing comments on the `Clusters` forward declaration and the `clusters` member don't line up with the comment column the neighbouring fields use. Tidy these so the struct reads consistently and formatting checks stay quiet.

Right now two blank lines sit between the last tamsu include and `namespace tamsu {`. In ShardResult, every field's trailing comment starts at one shared column except two. The forward declaration `struct Clusters;` has its "opaque to callers" comment pulled in close. The `std::shared_ptr<const Clusters> clusters;` comment, "null when the search was cancelled", also sits short of the column. This is probably left over from a hand edit that skipped the formatter.

The fix is whitespace only. I drop one of the blank lines and pad those two comments out to the column that `command`, `inputFingerprint` and `source` already use. The declarations themselves, their order and the comment wording stay exactly as they are, so layout, ABI and callers are untouched. Reformatting the whole file with a different style would churn unrelated lines, so I keep to these spots. No test is needed beyond the build still compiling and the formatter check staying clean.